Today `kadex-cli run` refuses any machine that is not simulated. It prints that the machine is a real USB or Ethernet one and exits as refused, so a program can only be run from the command line against the in-process model. Operators and tests need to run a program on a real controller, over USB or Ethernet, headless. That includes choosing which network adapters the Ethernet link may use and which UDP port the controller listens on. The summary should also identify the program that was sent, so a caller can check what the controller's card holds after the upload.

Right now `cmdRun` selects the machine, loads the program, and then bails out with kExitRefused if `machine.simulated` is false. The MachineLink is built with `standardTransports(ports)`, which only knows the model port. The run control, the event log and the timed actions are already shared with the window. So the run logic itself is not the obstacle; the only things missing are the transport and the refusal. I want to drop the refusal and build the link with `controllerTransports(ports, devices)`. The `LinkDevices` object carries the FTDI driver, the allowed adapters, the controller UDP port, a notice callback into the CLI and a log callback into the EventLog.

Options come first. `--adapter` is repeatable. If none is given it falls back to `adapterNamesFromEnvironment()`. `--controller-port` defaults to `controllerPortFromEnvironment()` and must parse as an integer in 1..65535. A missing value for either flag, or a bad port, is a usage error. Some combinations make no sense on a real machine, and I will reject them as usage errors rather than silently ignore them. `--fast` only works on a model in lock step. The `--at` actions `alarm` and `input:N` toggle model inputs, so they need a simulated machine. The remaining actions are measured on the machine's time since the start message.

Connection failure now has two meanings. On a real machine the message should name the machine and its `linkText`, saying the controller could not be reached. In JSON mode a refused summary must still be emitted, because the earlier refusal path did that and callers parse the last line. I also want `cli.t0_ms` set before `connect()`, so that events logged while connecting get sensible times.

Logging changes as well. Until now `CliRun` formatted the question/answer line itself and overrode `RunListener::logged`. Lines written by the connection or by LinkDevices never reached the CLI output. Instead I'll hook the EventLog's line observer to a plain `logLine` on CliRun, so every line of the log appears exactly once, whoever wrote it. The question handler then stops writing its own line, because the log sink's line comes back through the observer. I need to check that nothing else still expects the `logged` override.

Tool usage matters once real runs happen. The library was a const reference into the settings. I'll make it a local copy and call `run.setToolUsageTarget(&library)`. That way cutting time counted during a run updates the copy, and the tool-life check of a later `--repeat` iteration sees it, without kadex-cli rewriting the settings file.

For verification, the summary gains `announces` from `run.announcesSent()` and a `program` object. That object holds the byte length, `programWordSum`, and a lowercase hex SHA-1 of `run.program().bytes()`. These are the bytes that must be on the card after an upload. The help text needs the new flags and the note that the model-input actions are simulated only.

A test should serve the demo mill over UDP on loopback with `kadex-cli serve`. The client's settings should list the same mill as an Ethernet machine at 127.0.0.1, with adapters limited to `lo`. The test should check that a lossless run ends with the same positions as `run --fast` on the model. Under injected datagram loss, each attempt should either complete or end within a bound with a clear error. After a completed run, the served card's contents should match the summary's length, sum and SHA-1.